Minutes:seconds and hour:minute text is built by several separate two-digit padding helpers that disagree on values below zero. The end time, the total length and the play position should all format clock text the same way. A negative total should read "00:00".

Right now this file has its own anonymous TwoDigits, which pads only values from 0 to 9 and builds the text through IntegerText. Get_EndTime uses it for hour and minute, and TotalText uses it for seconds / 60 and seconds % 60. The playback session and the play-time formatter each keep a slightly different copy that pads anything below 10, negatives included. That is why their output can differ. In TotalText, a negative std::int16_t gives a negative remainder and ends up as something like "00:-4".

I'll drop the local helper and call the shared TwoDigitText and MinutesSecondsText from the number-text module. I'll keep the 0..9 rule, since that is what this file already does. Get_EndTime keeps its padding and its wrap at 24. TotalText gets the clamp of negatives to 0 for free. This file probably already includes the number-text header because it uses IntegerText, but I should check. Tests should pin "00", "07", "59", "100", 185 giving "03:05", 6000 giving "100:00" and -4 giving "00:00".